The secondary tool windows, Check a Bill with a Plan and History and Charts, each set up their own window behaviour: object name, title, delete-on-close, stay-on-top when the main form's RunOnTop setting is 2, and closing on Escape. The copies have already drifted: the plan window gives itself an accessible name and the history window does not. These windows should share one consistent behaviour, including for screen readers, and new tool windows should get it too.

Right now PlanWindow and HistoryWindow both derive straight from QWidget with the Qt::Window flag. Each constructor repeats the same steps: setObjectName, setWindowTitle, setAttribute(Qt::WA_DeleteOnClose), and setWindowFlag(Qt::WindowStaysOnTopHint) when f.RunOnTop == 2. Each also overrides keyPressEvent so that Escape calls close() and other keys go on to QWidget. Only PlanWindow calls setAccessibleName(windowTitle()), so the history window misses it. Patching the second copy would fix today's gap but leave the duplication in place. I would rather add a small ToolWindow base, in a header I include in place of ui/onewindow.h, that takes the object name, the title, a stays-on-top boolean and the parent. It then does all of this once, including the accessible name and the Escape handling. Each subclass passes f.RunOnTop == 2 itself, so the base never needs to know about MainForm.

With Escape handled in the base, both files drop their keyPressEvent overrides and the QKeyEvent include. I still need to check whether anything else in these files relied on ui/onewindow.h, and whether the new header should pull it in. HistoryWindow keeps its changeEvent override, which rebuilds charts on a palette change. Tests should pin down four things for both windows: the object names frmPlan and frmHistory, titles that match their accessible names, the stay-on-top flag set only when RunOnTop is 2, and Escape closing and deleting the window while other keys still reach the widgets.